When the desktop's sound server accepts a connection but never answers, the result beep freezes the game: ringing the bell waits on the server, so the result is not shown and the next round does not start. A hung or broken sound server should never stall play. Every answer should still be judged, shown and beeped at promptly, with the toolkit's plain beep standing in when the event sound cannot be played in time. The bell event sound should still play wherever a working device takes it, even a slow one.

Today `DesktopBell::ring()` does its work before it returns. The existing tests call `ring()` and check right away with `QCOMPARE` that `rang` fired once, carrying `EventSound` where ALSA has a file sink and `ToolkitBeep` where it has no device. That only works because the whole attempt to play the event sound runs inline on the GUI thread. So whatever the sound library does inside that call, including connecting to a PulseAudio server, runs on the thread that also shows results and drives rounds.

The cause is a server that accepts the socket and then stays silent. The library's connect probably waits for a reply that never comes, and the game waits with it. No result appears and no round advances. The device-less case already falls back to the toolkit beep, but only after a fast failure. A silent server never fails.

I mean to make the bell stop waiting. `ring()` starts the event-sound attempt and returns, and `rang` reports later which sound actually played. The bell gets a deadline, taken by the constructor as a `std::chrono` duration. If the event sound has not played within it, the toolkit beep rings instead. I could instead try a timeout inside the sound library, but I doubt it offers one for the connect step. I would also rather not kill the hung call, since the silent server is not ours to manage. The hung attempt is simply left waiting, and later rings must not queue behind it. The two existing tests pass a one-minute deadline, so a slow device still yields `EventSound` and the test is not flaky. Because `rang` now arrives from the event loop, they switch to `QTRY_COMPARE`. The silent-server case uses the default deadline, which has to be short enough for play to feel uninterrupted.

Edge cases include a second and third ring while the first call is still stuck. Each must still produce a `ToolkitBeep` and let its round finish. Another is a sound that finishes after its deadline has already triggered the fallback. It should probably not emit `rang` a second time, since the test counts exactly one per round.

The new test, `aSoundServerThatNeverAnswersHoldsNoRoundUp`, needs `PULSE_SERVER=unix:PATH`. It listens there itself with a non-blocking socket through a small `listenAt` helper. It wires the real bell behind the form's counting bell, which gains a `passOn` pointer and a `bell()` accessor on `FormProbe` so rings reach a real bell only where a test asks. Then it plays three rounds. Each round must show 正解！, get its `ToolkitBeep`, and advance. Afterwards it accepts the pending connection to prove the bell really called the server, which also catches a missing libcanberra-pulse. It then drains the socket to `EAGAIN`, showing the caller is still waiting rather than gone. That pins down that the rounds went ahead while the call hung, not after it gave up.

The test environment has to run this case with the variable set and skip it elsewhere. The listening mode's speech connection is moving to the same shape, where it starts connecting, reports failure later and drops itself. The shared message-box helper, `answerNextMessage`, moves into a common test header. That header and the test setup still need a look.